In JUCE's standalone player, a sound card with fewer input channels than voice and sidechain together makes the plugin receive a buffer that is smaller than its buses announce. Today that case is not handled: the processor assumes the announced channel count. The voice should use whatever channels are actually present, an incomplete sidechain should count as no sidechain, and channels that are present should pass through unchanged.

Right now inputsOf returns the voice and sidechain through getBusBuffer whenever a second input bus exists and is enabled. It never checks whether the buffer actually holds the total number of input channels the buses declare. The no-sidechain path also uses getBusBuffer for the main bus. At the end of processBlock, the split variant copies channel 0 to every channel up to getTotalNumOutputChannels(). Both spots can reach past the real channel count when the player hands over fewer channels, for example 3, 2 or 1 against stereo plus stereo. My fix is to take the sidechain only when buffer.getNumChannels() is at least getTotalNumInputChannels(). Otherwise the voice is a wrapper over the buffer's own pointers, clamped to the smaller of the buffer's channels and getMainBusNumInputChannels(), and there is no sidechain. A half-present sidechain is treated as absent rather than padded, which keeps behaviour the same as with no sidechain at all. The split copy loop also needs a clamp to the buffer's channel count.

A test should build a stereo/stereo rig and shrink the buffer to 3, 2 and 1 channels. It should check that each remaining channel comes through identical and that sidechainInputActive stays false.